Calling into Python from the C++ bindings is done by hand in many places. Each site repeats the steal, wrap-in-stop_if_ended, check-validity, throw sequence for attribute lookups, method calls and one-argument calls. That repetition is easy to get subtly wrong at a new site. We want every such call to behave the same way, with the boilerplate gone from the sites.

In this file, pyobj_to_attrs_with_kind handles a mapping that is not a plain dict. It fetches "items" with PyObject_GetAttrString and calls it with PyObject_CallNoArgs. Each step is wrapped in stop_if_ended, stolen into an nb::object and followed by an is_valid check that calls throw_python_error. The same pattern appears in other places: a local getattr_required helper in the persisted-trial conversion, and PyObject_CallOneArg for user-attr decoders and the optimize objective. I'm pulling these into a shared call_python.hpp with py_getattr, py_call and py_call_method. A helper local to one file, like getattr_required, would leave the other copies in place.

Here pairs_from_items takes py_call_method(obj, "items") directly. This file's only reason for including gil.hpp was stop_if_ended, so the include now becomes call_python.hpp. The helpers have to keep the existing semantics. An AttributeError, or an exception raised inside items(), must still surface as a Python error, and the GIL-end check must still apply.

Tests should cover three cases. A non-dict mapping still converts. An object without items raises AttributeError. An items() that raises propagates its exception unchanged.